The command-line tool has no way to manage dictionaries. Users want commands to list, install and remove dictionary packages and to look up words in the index. These commands need to work against a chosen application folder given as "--app FOLDER" or "--app=FOLDER", falling back to the tool's own folder. Today an option can only be a bare flag, so nothing can carry that folder.

Right now a Command lists its accepted options as plain strings such as "--raw", and Arguments keeps only the options that were present plus the positional arguments. Arguments can answer has() and operator[], and nothing else, so an option cannot carry a value. The new dictionary commands need to know where the application folder is, which holds vrbx.pde and the data folder. Tests also have to point them at a temporary folder. So I am letting a command declare an option with a trailing "=", for example "--app=", to mean it takes a value, and it should accept both "--app FOLDER" and "--app=FOLDER". Arguments gains a list of name/value pairs and a value() lookup that returns an optional. If the option is repeated, the last value wins. I could instead treat every option as valued or parse "--app" inside each command, but that would spread parsing around. Keeping the declaration in Command::options lets the dispatcher do it in one place. The constructor's new parameter defaults to empty, so existing call sites keep compiling.

The dispatcher's parser still needs a look so it can split on "=" or take the next argument. "--app" given last, with nothing after it, should be a usage error (exit 2) whose message contains "option --app needs a value". A test should pin that message down, along with both spellings and the last-one-wins rule.